The Code 128, EAN-128, Code 39 and interleaved 2 of 5 operations of KcBarcode each repeat the same steps: work out the element widths, convert the data to Windows-1252, build the module text and draw it. Code 39 and 2 of 5 also apply the alternate end only at drawing time, so their module text functions cannot produce or test it. All four should go through one shared path, with the alternate end part of the module text.

Right now every symbology body picks its widths itself (the narrow width alone for width digits, narrow and wide otherwise), converts with Utf16ToCp1252 and calls DrawModuleText. Code128ModuleText already takes alternateEnd, but Code39ModuleText and Code2of5IModuleText do not. Their callers call ExchangeSixthAndSeventh afterwards and only when DrawingOn is true, and the alternate-end test has to repeat that step by hand. I'll give both functions an alternateEnd parameter so all module text builders share one signature (string_view bytes, bool alternateEnd). Then a single DrawSymbol in this file can pick the widths from the alphabet, convert the data, build the module text with AlternateEnd and call DrawModuleText. A plain function pointer type is enough here. Captureless lambdas for Code 128 and EAN-128 convert to it, so I don't need a template or std::function.

The exchange will now also happen when only measuring. That should not change the returned width, because the header says exchanging the sixth and seventh elements keeps the width the same. DrawingOn is then used only inside DrawModuleText, so it moves out of the header into an anonymous namespace here. The Cp1252 include moves here from the symbology files. The tests should pass false in the ModuleTexts cases and check that true gives the exchanged start of each symbol directly.